The test where a watcher reads index progress while the worker builds depends on timing. On a fast or busy machine the watcher can miss seeing the build running enough times, so the test can fail for no real fault. It should pass however the threads are scheduled.

Today the hooked listing only sleeps a millisecond per folder and hopes that gives the watcher time. `runningTicks` is a plain local counted in the watcher's loop, so the worker cannot see it. If the scheduler starves the watcher or the build finishes quickly, too few running ticks are seen. A longer sleep would only make the test slower and would still be a guess. So I make the build wait on the watcher. `runningTicks` becomes an atomic shared with the `BeforeListing` hook. The hook counts folders in a second atomic, `listed`. On the 30th listing it yields until the watcher has seen the build running at least 4 times.

The wait happens once, midway, so the rest of the build runs as before. It relies on the tree having at least 30 folders, which I should confirm. The watcher's existing increment works unchanged on the atomic. The hook captures by reference, so `listing` and the counters must outlive the worker. The test should still check that the watcher saw consistent status lines and enough running ticks.